Tests that re-run the test executable itself in a fresh process build a shell command and run it with popen, so they bypass the launcher the tests normally run under (an emulator, for instance). They need a way to start the executable the way other child programs start.

Today digest_in_new_process reads /proc/self/exe, glues a shell command together with KAVLE_ settings as environment assignments, quotes the path, and reads the output through popen. That path ignores the launcher and the environment cleanup that run() does through start(), so under an emulator the child probably cannot even execute. I want a helper beside run() that finds this executable and sends it through start() with KAVLE_LAUNCH_PREFIX in front, so the launcher, argv and environment map are handled the same way everywhere, with no shell quoting.

readlink does not add a terminator, so I build the string from the returned length. A failure throws instead of quietly returning an empty string. The header needs the declaration, and the digest test should switch over and pass KAVLE_NUM_THREADS and the request variables through the env map. A test should check that a child digest still matches the in-process one under the launcher.